Every list in the panels and the OPC core is one generic typed pointer list, and a bound item of a large project holds several of them. Each list today takes noticeably more memory than its contents justify, even when it is empty and has no sort order. With tens of thousands of bound items, that overhead adds up to a real share of the workstation's memory. The list should be as small as it can be. Its behaviour must stay exactly as it is: indexing, growing, packing, sorting, binary find, and merging appended items back into a sorted run.

The list currently keeps its slots in a std::vector<T *> whose size always equals FCapacity, and it tracks FCount and FCapacity on the side. Because those counters already exist, the vector's own size and capacity words are redundant. The optional sort order is a std::function, which is several words wide before anything is stored in it. A bound item is going to hold its rules and set-always lists directly, not behind a pointer, so these redundant words are paid per list, several times per item, across a whole project.

I'll replace the vector with a std::unique_ptr<T *[]> holding FCapacity slots, so the array costs one pointer. I'll make TzovListSortCompare a plain function pointer, int (*)(T *, T *). I could keep std::function and hope its small-buffer storage stays cheap, but it never gets smaller than its fixed footprint. As far as I know every compare in the system is a free function or a lambda without captures, and both convert to a function pointer. That is probably true, but I still need to check every call to setSortCompare, the constructor, Sort and Find. Any lambda that captures state will fail to compile, and those sites will have to be rewritten.

SetCapacity is the most delicate part. I'll allocate the new array with new T *[n](), which value-initialises every slot to nullptr as the vector did. I'll copy FCount slots only when there are any, then swap. Setting capacity to 0 releases the array and returns, which keeps List() returning nullptr, as it already does when FCapacity is 0. begin() and end() on a list with no capacity become null plus zero, which is fine for range-for. The code that fills slots with nullptr in SetCount and Delete, the move_backward in Insert, and the remove/fill in Pack all work on raw pointers and do the same as before.

The compare signatures change from const references to pass-by-value, and compareFor returns by value. That removes a subtle point: previously setSorted called compareFor({}), passing a temporary std::function and getting a reference back. This only worked because an empty argument made it fall through to the member. With a function pointer, nullptr is the empty default, and the lambda given to std::inplace_merge captures the pointer by value instead of by reference. Sort, Find, quickSort and the run-then-merge logic in setSorted otherwise keep their algorithms.

Several other places change at the same time. The bound item and the rule classes start holding their lists by value as mutable members, and their accessors return addresses. Item tags and OPC tags are being slimmed along similar lines. Those places rely on this list being cheap to embed, so the header comment should say why it is kept small.

Tests should cover: growing past capacity through Insert and Add; SetCapacity up, down and to 0, with the kept items preserved and List() returning nullptr at 0; SetCount filling new slots with nullptr; Pack removing nulls; Sort and Find with both the stored compare and one passed in; and setSorted(true) after appends, merging the tail into the existing sorted run. A size check could also pin down that the list no longer carries a vector or a std::function.